The comment on how a content stream's first run pays for itself no longer matches the accounting it describes. Inline image bytes are an exception to the bytes that earn back their unit, and operators now earn per operand read as well as per name byte. The comment should state both, so readers of the budget logic see the real rules.

The comment in `ContentExecutor` above the `earn` lambda says every byte charged before the run in `execute_contents` earns back its unit. It also says each operator earns up to `kUnitsPerOperatorNameByte` per byte of its name, within its price. The accounting elsewhere has probably changed on two points. Inline image bytes are no longer part of what is earned back. Operators now earn for each operand they read as well as for each name byte, still capped at their price through `run.earnable_operation_units`. The comment is the only explanation of why padding cannot fund other work, so it has to match what the code does.

I am changing only the comment, not the logic. I keep the closing invariant: no byte or operator earns more than it cost. The new per-operand credit stays within the operator's price, so that claim still holds. I should check that the per-operand earning and the exclusion of inline image bytes really exist in `execute_contents` and in the operator handling, so the comment does not describe something the code does not do. A test could pin down that inline image data does not earn back its charged units on the first run.